Script binding tests can only compare single values through `tostring`, one expression at a time. That is clumsy for bindings that return several values, tables, points or engine userdata. Nothing checks that a binding leaves exactly as many values on the Lua stack as the result count it reports, and a test cannot tell whether two userdata hold the same engine object. I want table-driven script tests: each row is a chunk of code plus a readable, deterministic description of all its results, or an expected error. I also want a way to call bindings so that they are checked for stack balance and object identity. This would let us cover the many bindings being added without writing custom C++ for each one.

Today the fixture has `RunChunk` and `Evaluate`. `Evaluate` turns a single expression into whatever Lua's `tostring` gives, so a table prints as an address and a userdata as an opaque pointer. A test of a binding that returns a rectangle, a point, or two objects has to pull each field out by hand. The header promises the new helper the exact format: nil and booleans plain, numbers as %.6g, strings quoted, tables with numeric X and Y shown as (x, y), other tables as {...} with the array part first and the remaining keys sorted, and engine userdata as <ClassName> or <ClassName:null>. Sorting matters because `lua_next` order is not stable across runs. Capping the depth, with {...} past depth 3, keeps cyclic tables from recursing forever.

Getting the class name of a userdata needs the registry table "Emberhold.EngineMetatables", which maps metatable to name. I look that up with a raw get and accept it only if the value is a string. I also check `lua_objlen == sizeof(void*)` before I dereference the payload, so a userdata that merely shares a metatable, or the new owned-object guards, is not misread. The runner itself records the top, loads the code with `luaL_loadbuffer`, calls it with `LUA_MULTRET`, describes every value above the old top and restores the top. On failure it returns "error: " plus the message. `ExpectResults` then matches rows. A row whose expectation begins with "error:" passes when the result also begins with "error:" and contains the rest of the expected text as a substring. Exact message text from Lua includes chunk positions, so substring matching is the right tolerance.

For stack balance I considered wrapping every binding globally. That would touch production dispatch, though, so I do it only in the tests. `checkedcall(object, name, ...)` finds the `ScriptClass` by the engine class name and scans its `methods` for the name. It raises a "has no method" error when none matches, and otherwise validates the object with `LuaCheckObject`. It then removes the object and the name so the binding sees only its arguments, records the base, and calls `found->function(object, state)`. If the count is negative or the top is not exactly base plus count, it raises "unbalanced stack" naming both numbers. A small Lua prelude defines `checked(object)` as a proxy whose `__index` returns closures that forward to `checkedcall`, so a test can write `checked(obj):Method(args)`.

One edge case is that inherited methods may live on a base class's table. My scan looks only at the class's own `methods`, so a test through `checked` on an inherited method would report "has no method". That probably needs a look later, but it is acceptable for direct bindings now.

Identity comes up because every push creates a fresh userdata, and the new owned-copy results make this common. `same(a, b)` compares the held pointers and returns false when either side is not a pointer-sized userdata or holds null. `DefineCheckedCalls` registers both functions and runs the prelude, and the header gains `ResultRow`, `Results`, `ExpectResults` and a `ResultsShared` convenience.

Tests should pin down several things. The describer should sort mixed keys, keep the point shortcut, and mark null userdata. An "error:" row should match on a substring. A deliberately unbalanced binding should trip the checker, while balanced ones pass. `same` should be true for two pushes of one object and false against nil.